When a project is opened, the logo and background picture in its settings are taken as stored. A crafted project can name any file on disk, and preview or publishing would then copy it. A path into the work folder the project was saved from also stays stale. Opening should move such paths to the present work folder, and it should clear any path outside the work folder with one log line naming it.

Right now `TProjectOpener::Extract` parses the staged project XML with `loadProjectXml` only to check its root element. It then reloads the settings straight from the file with `staged->project.LoadFromFile`. So the settings never pass through the path handling the book gets. `refuseOutsidePaths` runs on `staged->book`, but nothing looks at `project.logo.filename` or `project.background.filename`. The settings dialog copies both pictures into the work folder when they are chosen, so a path elsewhere can only come from a crafted file. Refusing it is right, rather than trying to follow it.

I will load the settings from the document already parsed, via `LoadFromXML`. First I run `rebaseWorkPaths` on it, so that paths into the saved work folder move to the present one, the same way the book's paths do. I will wrap a read failure in a `TovexError` with a clear message, so it ends up reported through `damaged` like the other errors. After loading, I check each of the two filenames with `IsInsideFolder(WorkFilePath(...))`, skip empty ones, and log and clear the rest. I keep each filename's usefile flag as it is. As a second guard, preview's `CopyBackgroundFile` should resolve through `BookFilePath` instead of `UrlToPath`.

The test should cover an absolute path and a `../` escape: both are cleared, with exactly one log line each that names the path. It should also check that a saved-work-folder path is rebased and a relative path is kept, with no refusal logged.